A command-line run is meant to be a single request. Today, though, every question it puts to the widget store reads the shared file again. The entries, pictures and notes of one run can therefore come from different versions of widgets.json, done.json, ticks.json or key.txt if another process writes in between. The diagnostic notes also read the files on their own, so a note can describe bytes the output never used.

I want a command to read each shared file at most once and answer everything from that read, including why a file was found unusable. The server must keep reading afresh for each request.

Right now every member of WidgetStore goes back to disk. key(), snapshot(), done() and ticks() each call readFile on the folder and decode the result. On any failure they return an empty value, and the reason for the failure is lost. The diagnostics run separately through checkSharedFiles, which reads the files again, and syntaxFault reads the file a third time to locate a JSON error. Within a single command these reads can see different bytes. That is the cause of the inconsistency: nothing ties a value to the read it came from.

I plan to add a reading mode to the store and have the constructor default it to afresh, so the server and existing callers keep their behaviour. Context::make will pass once. Each file read will produce a FileRead that holds both the value and its FileCheck, and those readers will live in the shared-file reads code. In once mode, a templated read() keeps one optional FileRead per file in a HeldReads struct, protected by a mutex. I store HeldReads in a shared_ptr, like Writes, so copies of a store share the same reads. A per-call cache keyed on file timestamps would be the other option, but it would still allow two different versions within one run, so I am not doing that. Given the store itself, checks() is easy. It returns the check of each read in a fixed order (widgets.json, done.json, ticks.json, key.txt), and it is empty when there is no folder. In once mode it reads only the files that have not been read yet. Callers then rely on the check's own bytes and stop reading on their own. That means sharedFileNotes switches to store.checks(), and syntaxFault works from the bytes the check kept.

The edge case is toggle. It still has to read ticks.json afresh under its lock, because the table only changes there. Afterwards, a once-mode store should hold the table it wrote through holdWrittenTicks, instead of reading it back or going on with a stale earlier read.

The test should show a once-mode store keeping its first answers after widgets.json and done.json change. It should also show that the reason for an unsupported version survives into checks(), that key.txt is read for the first time by checks(), and that a tick the store writes is kept even after ticks.json is overwritten. Links that lead outside the folder should be reported as unusable, with no content shown.